Nothing checks that the sound files shipped with the station can actually be played. A missing or broken Error.wav or Notice.wav, or two that are the same sound, goes unnoticed until an operator fails to hear an alarm. A test should catch this before release.

The station's sounds come from a share directory next to the binary. A helper, packagedSoundDir, probably builds that path, but nothing in this test file reads those files. So a missing file, a truncated WAV, or the trip alarm copied over the notice sound would all pass the suite. I want a test that looks where the installed program looks, relative to DORVAN_BIN_DIR, at ../share/dorvan-station/. It reads both files with readWave from the WaveSound reader, so playability is judged by the same code the program uses rather than by a separate header parser.

The test should assert that each sound is playable and print the reader's fault text on failure, so a broken file names its problem. It should also compare the PCM data to pin down that the error and notice sounds differ. The build still needs a look, to confirm it copies the WAVs into that layout and sets DORVAN_BIN_DIR for the test.